The report definition reader depends on the window/dialog UI module for things that have nothing to do with windows: font specs and styles, colour parsing, the image-existence check and the error that lists definition problems. Reports are a printing concern, so anything that reads a report definition ends up pulling in window definitions. These shared definition basics should live in a neutral place that both window and report definitions use. Reports should then read the same way, reject the same mistakes with the same messages, and no longer reach into the UI module at all.

Today the report reader borrows its vocabulary from `ui`. `Reader` holds a `ui::ImageCheck` reference. `font()` takes and returns `ui::FontSpec` and maps the words "regular", "bold", "italic" and "bold italic" onto `ui::FontStyle`. `colour()` calls `ui::parseColour`. Every failure in `parseReportDefinition` and `loadReportDefinition` is thrown as `ui::DefinitionError`: bad JSON, a non-object document, collected reader problems, and a missing resource. The loader also hands `&ui::imageExists` to the parser. The report header includes `platform/ui/dialog_units.h` and `platform/ui/window_definition.h` only to get these types, so `platform::report` is coupled to window code it never uses.

The fix is to give these pieces a home of their own, a `layout` area with `colour.h`, `font.h` and `definitions.h`, and to have both the window reader and the report reader depend on it. I could instead add aliases inside `platform::report`, or keep a forwarding header under `ui`. Either would leave the dependency in place and only hide it. Using one type everywhere also means a caller catches a single `layout::DefinitionError`, whichever kind of definition failed. In this file the work is a straight rename of the qualifiers to `layout::`, plus the include swap to `platform/layout/colour.h`. The report header needs the same treatment: `ReportControlDefinition::font`, `BandDefinition::font`, the `ReportDefinition` default font of Arial 10 bold, the default `imageExists` argument, and the comment that names the thrown error.

The window reader changes alongside. It qualifies `kDefaultColour`, `parseColour`, `FontSpec`, `FontStyle` and `ImageCheck` with `layout::`, and it drops its local `joinProblems`. That helper probably moves next to `DefinitionError`, which builds its message from the problem list. I still need to check where it ends up, and that the report errors keep joining problems the same way.

Behaviour must not drift. The report reader keeps its own rules: a font size must be whole and between 1 and 144. Its colour message still reads "is not a colour (00BBGGRRh or -1)", while the window reader keeps its 1 to 72 size range and mentions "COLOR:name". Moving the parser into a shared place must not quietly merge those differences. The messages for unreadable JSON, including the offset and Qt's error string, for a non-object document and for an unknown report name stay word for word. The default empty `ImageCheck` still has to mean "don't check images", and the loader still checks against the program's own `imageExists`.

Other users of these names across the project, such as report rendering and any code that catches `ui::DefinitionError`, probably need the same rename. I'll search for remaining `ui::FontSpec`, `ui::FontStyle`, `ui::ImageCheck`, `ui::DefinitionError` and `ui::parseColour` uses, and for includes of the old `ui/colour.h`, so nothing is left half-moved. The build system also needs the new area's files, and the report target should link against it instead of the UI module.

The tests should pin the behaviour under the new names. A good definition still inherits the report's Arial font and the band's size of 8, and the control's own bold style compares equal to `layout::FontStyle::Bold`. Each per-control mistake is caught as `layout::DefinitionError`, with a message starting "bad band 1 (?DETAIL) control". A missing image under a rejecting `layout::ImageCheck` throws. So do "[1]", "{" and loading "no such report". If these pass unchanged apart from the qualifiers, the move has kept the reader's behaviour intact.